Writing a video with the anaglyph filter is slower than it should be. The writing thread converts each composed frame to the encoder's pixel format and then waits on the encoder, so that conversion holds up the whole pipeline. The conversion should run on the composition thread, leaving the writer only encoding. Frame memory for the converted frames should also be reused rather than allocated anew every frame.

Today the pipeline header describes three threads. The calling thread composes, and the writing thread's `write` stage hands the composed `Image16` to `output.WriteFrame`. That call both converts to the encoder's pixel format and encodes, all on one thread that also blocks on the encoder. `VideoOutput` will be split into `ConvertFrame`, which fills a reusable `FramePtr`, and `WriteConverted`. The pipeline then needs somewhere to run the first half. I'm adding an optional `prepare` stage to `VideoPipelineStages`, run on the composition thread right after `compose`, and a `FramePtr encoded` member on `VideoItem` to carry the converted frame to the writer. The header now needs the video output header for `FramePtr`.

I'm keeping `prepare` separate from `compose` because compose is shared by callers that may not prepare at all. Once prepared, the composed image isn't needed, so its buffer can go back for reading early. The pool will hand out and take back `encoded` frames alongside the image buffers. Its capacity should cover every item in flight, so a drained pool doesn't free memory that the next burst has to map again. If `prepare` fails, the run must end with its error. Tests should check three things: a prepare failure stops the run with that error; each written item carries the frame converted from its own pixels; and after the first frames in flight, no new buffers or frames are made.